The node test files spell out full namespace paths such as sarnik::support::testing:: and sarnik::server::testing:: at each use site. They do this inconsistently, even though each file already has a list of using-declarations at the top. This makes long lines harder to read. Test helpers should be used by short name wherever a file already imports from that namespace. Test behaviour must not change.

In this hardening test file, heldRequest's onRequest lambda spells out sarnik::server::testing::recordedRequest. The ClosedStandardOutput test likewise calls sarnik::support::testing::isWholeCredentialFile in full. Meanwhile sanitizedBuild is already brought in with a using-declaration. I add using-declarations for recordedRequest and isWholeCredentialFile next to the existing sanitizedBuild one, inside the same anonymous namespace, and shorten both call sites. I prefer per-name using-declarations over a using-directive for whole namespaces. That keeps every imported helper visible at the top of the file, matches how the other test files do it, and avoids pulling in names that could clash with local helpers like storedNumber. I should probably check that no local name in this file already uses the name recordedRequest or isWholeCredentialFile.

The same cleanup runs across the other test files. The harvest test and bench gain imports for nodeBinary, runProgram, configKey, openAlexPage and execArguments. Headers that already sit inside namespace sarnik drop the leading sarnik:: prefix instead. The builtVersion constant moves from an inline constexpr in the header to an extern declaration defined in the support source, so that header stops depending on the SARNIK_BUILT_VERSION macro. No new test is needed. What matters is that everything still compiles and the existing tests pass unchanged.